The printed sheet does not handle a job of several holes cut from one program. On the plan, the moves between holes, made without the wire, are drawn like lead-ins, so an operator cannot tell a wire move from a transit. Nothing shows which hole is which. The first page reads "Отверстие: …" as if there were one hole, and the size line speaks of a single contour. For a job, the sheet should draw transits as a separate dotted line and number each hole on the plan. It should list each hole with what it cuts and where its centre stands, and its wording should fit several contours.

Today PaintPlan builds two paths per contour pass, cut and path, sorting each move only by scene.Compensated(m). A rapid move between holes is not compensated, so it lands in path and is drawn with the same thin pen as lead-in and exit. For a tapered program the upper pass adds it again as a dashed line. The scene flags rapid moves with Rapid(m) and carries numbered hole marks through Holes(). The on-screen view separates transits into their own dashed layer, which the print should follow.

In the contour lambda I add a third path, travel, for rapid moves. These moves have no wire, so they have no upper contour. In the upper pass I skip them entirely rather than draw a meaningless dashed copy. In the lower pass I draw travel with a grey dotted pen at the lead-in width, paper.X(kPathMm). Dots keep it distinct on paper from the dashes the upper contour already uses. I restore the contour pen afterwards, and I draw travel before the thick cut so the cut stays on top. I could instead have reused the screen's dashed travel pen. On the printed sheet, though, dashes already mean the upper contour, so dots avoid a clash.

Hole numbers are drawn after both contour passes, in kInk, offset slightly up and right of each hole's centre so they do not sit on the start dot or the contour centre. I draw them only when there is more than one hole. For a single-hole program a "1" would be noise. The same condition extends the legend line with "точки — переходы, числа — номера отверстий", so the legend only mentions what is actually drawn. The legend's dots are plural, like "штрихи", which reads fine.

On the first page, when the reading carries a job (r.job), I replace the "Отверстие:" prefix with the capitalised HoleText. That text presumably already describes the job as a whole, but I should check it reads well without the prefix. Under it I list each JobHoleReading with its number, its encoded description, and its origin to three decimals. A hole whose size could not be decoded says "размеры не определены" instead of breaking. The list stops after a fixed count of twelve, in a smaller font, and a final "и ещё N" line counts the rest. A long job would otherwise push the start point, sizes and lengths off the page. The bounds line is rebuilt around a placeholder so it can say "Габариты контуров" for a job, keeping the singular otherwise. The arguments all shift by one, so I need to check the numbering carefully.

Edge cases to watch include an empty travel path, which draws nothing, and a job with one hole, which gets no numbers and no legend note. Taper still works, because the upper pass simply omits rapids. Rapid moves are not compensated, so they stay out of the contour bounds and cut lengths computed from compensated moves.

The scene's Rapid, Holes, Stops and WireCentres accessors, and the screen view's travel layer and legend, change alongside this. The scene test pins down that a five-hole circle job yields exactly four rapid moves and five numbered hole marks at their centres. A print-side check should confirm the first page lists each hole and the overflow line appears past twelve holes. It should also confirm the plan draws no upper-contour trace for rapids.